The prescription composer and its print preview read and write a program-wide header held in static storage. Because of that, one composer's header leaks into every other composer, and tests can't set up a composer in isolation. Each composer should keep its own header. The preview should draw the header it is handed, and shared state should be limited to what one main window's composers really share.

Right now CPrintTestView fills header_ in its constructor by copying CurrentPrescriptionHeader(). That is a function-local static seeded with PrescriptionHeader::Sample(). Every CPrescriptionDialog overwrites that static with LoadPrescriptionHeader() when it opens, and ChangePrescriptionHeader copies PendingPrescriptionHeader() into it. So the preview's first picture depends on whatever the last composer left in a global, not on its owner. I'll have the view take the header as a constructor argument and store it in the initializer list. The dialog will hold its own header_, loaded when it opens, and pass it in from formPane. SetContent already takes a header, so redraws keep working the same way.

Some things genuinely are shared, namely the pending header that "Save New Header" writes and the last chosen drug text. Those should go into an explicitly shared memory object in the services, not stay as statics. Callers that build the view or the dialog with the old signatures need updating. A test should confirm that a freshly built view draws the header it was given, with no SetContent call yet.